The conversion fuzzer caps the end time only of legacy-format patterns. A pattern that is an EPA, FASTSim or VECTO cycle escapes that cap, so one input can drive a very long conversion and stall fuzzing. Inputs in those formats should be held to the same end-time limit.

Today the harness splits the input at NUL bytes into pattern, vehicle and curve. It rejects the input when `fuzzutil::PatternEndWithin(parts[0], kMaxEndSeconds)` fails, and that helper probably understands only the legacy pattern layout. The pattern reader now recognises cycles in other formats from their first lines. It reads them and rebuilds them as legacy text before the usual pattern reading. For those inputs the legacy check likely sees nothing meaningful, so a cycle with a huge final time passes through and is simulated in full.

I don't want to teach `PatternEndWithin` every format. Instead, when `RecogniseCycleFormat` reports anything other than `kCycleLegacy`, I read the pattern with `ReadCycle` in auto mode, though the converter passes it the recognised format. I skip the input when the last point's `Time` exceeds `kMaxEndSeconds`. This relies on points being time-ordered, which I expect the reader ensures, though I should check.

A read that fails, or one with no points, still goes on to the conversion, so error paths stay fuzzed. Recognition runs here on the whole text, while the real path looks at only the first `kCycleHeadBytes`; that difference needs a look. A test should show that an EPA schedule ending past the cap is skipped quickly.